The scaled-image cache keeps copies of pictures drawn at another size, within a byte limit, dropping the least recently used first. A copy drawn larger than its picture holds more memory than the picture itself, and a screen of small pictures shown enlarged can fill the cache and push out the cheaper downscaled copies. Copies larger than their pictures should together stay within a quarter of the limit, the oldest of them going first, without evicting the smaller copies.

Today `scaled` draws the copy and keeps it unless its bytes exceed `limit_`. It then calls `evict`, which pops entries off the back of `entries_` while `bytes_` is over the limit. Nothing distinguishes a copy that is larger than its source from one that is smaller. Enlarged copies cost the most memory per picture, so they are what lets a few upscaled thumbnails crowd out everything else. Lowering the whole limit would hurt the downscaled copies, which save the most filtering work, so I want a separate bound for the enlarged ones only.

I mark each entry `enlarged` when the scaled surface is wider or taller than the image's pixel size, and I keep `enlargedBytes_` next to `bytes_`. After the ordinary eviction, `evict` walks from the back and drops only enlarged entries until their total is at most `limit_ / 4`, skipping the others. That means an older downscaled copy can survive while a newer enlarged one goes. When an entry is dropped mid-walk, the iterator has to move past it first. The upfront "not kept" check uses the quarter for enlarged copies. Since eviction and `forget` both have to keep both counters right, I pull the bookkeeping into one `drop` helper. In `forget`, the index iterator must be advanced before `drop` erases its key.

I also expose `enlargedByteCount()`. The test should set the limit to four enlarged copies, keep one downscaled copy and one enlarged one, and then add a second enlarged copy. The first enlarged copy should be the one dropped, while the older downscaled copy stays and the byte totals add up. An enlarged copy bigger than the quarter by itself should be drawn but not kept.